When a session change on stations is undone, the amount a station still owes comes back, but not the ticket that amount belongs to. After a cancelled operation, the grid, ticket lookup and the close can pin the debt to the wrong ticket or to none. The whole owed state should return as it was.

CambioSesiones records each touched TTareaCliente in anotar as an Antes entry. It copies Estado, the timing fields, Coste, Pagado, PorCobrar, Cuenta, Ticket, tariff and discount fields and so on. The destructor writes them back, probably when the change is not kept. TTareaCliente now carries TicketPorCobrar next to PorCobrar, and AbrirSesionesPuestos fills it when it adds to PorCobrar. The snapshot does not capture it. So a rollback resets PorCobrar but leaves whatever ticket the aborted step wrote. The grid shows TicketPorCobrar when Ticket is empty, and CerrarPuestosTeclado and the ticket lookup key on it, so the stale value leaks into all three.

I'll add the field to Antes. It is aggregate-initialised, so it goes right after Ticket in both the struct and the brace list, and the restore loop copies it back. PorCobrarEntero is also part of the owed state, and I still need to check whether it needs the same treatment. A test should open prepaid sessions that set an owed ticket, let the change roll back, and check that both PorCobrar and TicketPorCobrar equal their earlier values.